Archive handles are file numbers drawn from a small shared pool, so once an archive is closed or dropped its number can be handed out again. A host still holding the old handle would then reach a different, newer archive. Every handle the library gives out should name one archive only, never reused while the process runs. Separately, the path-length limit is written out in several places that can drift apart. It should be defined once and used everywhere.

Today `ArchiveTable::Open` returns an `int` taken from a `FileNumberEntry` in each slot, with 0 meaning the slot is free. The random-call test shows what this promises: the handle falls in 1..32767, and the same number is never given twice in a row. Its model even notes that a closed or dropped handle may be "drawn again since." That is the fault. A stale handle cannot be told apart from a live one once its number comes back. I mean to drop the file-number pool from the table. Each slot will hold a plain `std::uint32_t`, still 0 when free, and `Open` will return a `std::uint32_t` drawn from a counter that only moves forward. That gives far more room than recycling small numbers and needs no free list. Zero must never be given, and a wrap after 2^32 opens is probably too far off to matter, but I'll check that the draw skips 0.

Callers have to follow the wider type. `HandleOf` should widen through `std::uintptr_t` so a large number is not sign-extended. `CloseAll` casts `slot.number` to `std::intptr_t` for `Close`. `AppendTemporaryName` takes an `int` number, and its other callers still need a look. The path constants `PathBufferSize` and `WidePathSize` move out of this header into a shared one. The settings code then uses it instead of its own 256, and the setup check compares against `PathBufferSize` instead of a separate 255, building its message from it. The test should then require each handle to be nonzero and never answered before, tracking every handle given over the whole run.